Every path search over an entry-cost grid first copies the whole grid, ring included, into its own cell state, rewriting each negative cost along the way. For large grids that are built once and searched once, this copy costs time and memory for nothing. The search should be able to take over a grid's storage as it is, while returning exactly the same routes.

Today FindPath takes the EntryCostGrid by const reference. Begin then walks Padded() and fills cells_ with each cost, or kClosed where the cost is negative. Only after that does it decide between the fast bucketed search and the general WaveSearch. The grid already uses the padded, column-by-column layout that CostGridSearch works in, so the conversion is the only reason for the copy. kClosed is the int32 minimum and is itself negative. If "closed" means "negative", blocked cells and the ring can keep their own negative costs. I can then take the grid by value and swap its storage into cells_, so a caller who moves the grid in pays nothing. To allow this, EntryCostGrid must expose its storage as a mutable vector instead of a const span.

The order inside FindPath matters. Contains, At, Index, Stride, MaxX and MaxY all read the grid, so they have to run before the swap, and stride_ has to be set before Begin, which then works on cells_ alone. The general fallback's cost lambda now reads cells_ through the padded index. That is still correct because negatives stay negative and zero costs are untouched. Probably every place that tests a cell for closed, and the sorting of relabelled entries in Spread, still needs a look. The reworked batch handling is likely to need scratch vectors for sorted labels and group ends. Tests should pin down that routes match the old results on grids with assorted negative costs, on grids containing zeros that take the fallback, and across repeated calls on the same search object.